The decoder heap's per-image block budget is a scoped class that saves and restores the block limit, and its counters are atomics. The decoder only ever runs on the program's single thread. I want the budget to be a plain set-then-restore call pair with plain variables, so the allocator stays simple and matches the C-style hooks around it.

Today, constructing a `DecoderBudget` swaps `block_limit` for the smaller of `DECODER_MAX_BLOCK` and `largest_block(width, height)`, and its destructor puts the old value back. `largest_request` and `block_limit` are `std::atomic`. `note_request` runs a compare-exchange loop, and every check uses relaxed loads. None of that earns its keep on one thread. I'll replace them with plain `std::size_t` variables, add a comment saying why, and reduce `note_request` to a `std::max`. The class goes too. `decoder_budget_for` keeps the old static sizing formula unchanged. `decoder_budget_begin` sets the limit and returns the previous one, and `decoder_budget_end` takes that value back. Because the previous limit travels with the caller, nested budgets still unwind correctly.

The cost is that nothing enforces the pairing any more. Each begin needs a matching end on every path. In `load_source` the window only wraps `stbi_load_from_file`, which I expect returns normally, so the end call is reached whether or not decoding fails. The header comments need rewording, and the tests must switch to the new names. One test should pin down that a block one byte over the 1×1 budget is refused while the budget is set, and that the same size is allowed again once it ends.